The Options window does not open consistently. Its size depends on which tab happens to be showing, and a tab whose list sizes itself to its contents widens the window the first time that tab is visited. Where the window was left is forgotten between runs. The "Slow / Normal / Fast" caption under the scroll-speed slider is spaced out with blanks, so it drifts away from the slider's ticks in other fonts. Some symbol-list headings are cut off.

The window should open at one size that fits every tab, where it was last left, with the speed words under their ticks and every heading readable.

Today the dialog relies on Qt's default sizing, which only accounts for the tab that is current when it first shows. A list that sizes itself to its contents takes its width only when it is first shown, so visiting such a tab later makes the window jump wider. Nothing records or restores the dialog's position, even though the main window already keeps its Top and Left. The speed caption is a single lblSpeed label whose text is the three words padded with runs of spaces. That only lines up with the slider in the font it was laid out for.

For sizing, I could sum the size hints of the tab pages, but a contents-sized list has no real width until it has been shown, so those hints would be too small. Instead, before the first showing I step the tab widget through every index and then restore the current one. A QSignalBlocker stops currentChanged handlers from firing during that pass. I then activate the layout and take sizeHint expanded to minimumSizeHint. This runs once, when m_shownSize is still invalid. On every later show the dialog is resized to m_shownSize and, where WindowSystem::placesWindows allows it, moved to m_shownPlace. hideEvent records size() and pos() so the next opening matches the last one. Both handlers ignore spontaneous events, so a restore from minimised does not re-run placement. hideEvent also does nothing before the first real showing, while the size is still invalid.

The first place comes from OptionsLeft and OptionsTop in the program section, stored in twips. A value that fails ValueForms::toSingle, or whose magnitude is not below 1.0e7, counts as not stored. I write that check as !(abs < 1e7) so that a NaN is rejected too. Both coordinates must be present, or neither is used. OptionsLayout::placeOnScreen then turns the stored point, or nothing, plus the size into a visible place; its job is to fall back to the middle of the screen. shownPlace returns the live pos() while the window is visible, else the remembered place. Before the first showing it returns nothing, so the save code skips the keys rather than writing a made-up position. SettingsIO::SaveSettings needs to write those two keys from shownPlace.

For the speed caption, I split the text into lblSpeedSlow, lblSpeedNormal and lblSpeedFast. OptionsLayout::placeUnderTicks positions each one under the slider value it names: minimum, the integer midpoint, and maximum. lblSpeed stays as the area they sit in. Positions go stale whenever the slider or that area is resized, moved or shown, so I filter those three events on both widgets and re-place the words each time.

For the symbol grid, after setting the twip widths I call fitHeadings on the grid, so a column is widened only where its heading would not fit. The quote grid changes the same way. For that reason GetSettings skips a stored width equal to the standard one, so the heading-fitted standard width is not overwritten.

Tests need updating. The control table should list the three labels instead of lblSpeed's spaced text. The symbol-list check should require each column to be wider than its heading, keeping the exact twip width only where there is clear room. New tests should pin down several things: each speed word centred under its tick, the same size and place on a second opening, a stored place restored, an out-of-range or missing coordinate ignored, and no keys written when the dialog was never shown.